The editor tests spend assertions on fixed window captions ("Projekte", "Lieferadressen"). These pin UI text rather than behaviour, so a harmless wording change breaks them. They also set up the same empty Projekte editor twice: once to check that Delete with no record leaves the number empty, and once to check that Save with no record asks instead of storing. The suite should test what the editors do, not what their titles say. The two no-record cases should be one test that follows a worker's sequence: delete, type a name, save. The test should still confirm that nothing lands in the table.

Today the editor tests open a window through `open(EditorConfig::projects())` or `open(EditorConfig::deliveryAddresses())`. The first thing two of them do is assert the window title. That check says nothing about creating, numbering or storing records. It only pins a caption string. The same kind of caption and label assertions are being dropped from the mail window and welcome/info tests elsewhere, and I want this suite to follow that rule: behaviour stays, fixed wording goes.

So I drop the `windowTitle()` expectations from `NewOnAnEmptyTableStartsAtOneAndCounts` and from `DeliveryAddressEditorWorksOnItsOwnTable`. The remaining checks in those tests stay as they are. These include the `txtProNr` and `txtLiefNr` boxes, the rows in `Projekte` and `LieferAdr`, and the list of reloads. Those are what actually show that each editor works on its own table.

The second issue is duplication. `SaveWithoutARecordAsks` and `DeleteWithNoRecordShownLeavesTheNumberEmpty` both start from a freshly opened, empty projects editor with no record shown. One presses Delete and checks that `txtProNr` stays empty and that `txtName1` starts with "gelöscht am: ". The other types into `txtName1`, presses Save and expects exactly one prompt and no stored row.

A worker who has just hit Delete on nothing is exactly the person likely to type a name and press Save next. So I merge the two into one test: delete, check the number and the deletion marker, overwrite `txtName1` with "ohne Nummer", press `cmdSave`, then assert that `prompter.shown` has size 1 and that `rows("Projekte", "ProNumber")` is empty. I place it at the end of the file with a short comment, next to the other edge-case tests.

Merging means the Save step now runs after a Delete rather than on an untouched window. That is a slightly different starting state. The Delete on an empty editor does not create a number, as the first assertions show, so Save still has no record and should still ask. If it ever stored a row because Delete left some hidden state behind, the combined test catches it, which the separate tests could not. The test should pin three things: the number box stays empty after Delete, exactly one prompt appears on Save, and the Projekte table stays empty.

Nothing outside this file needs to change for it. The fixture helpers `press`, `box`, `rows` and `prompter` are already in use here, so I only move and trim tests.